The screen saver's preview picture and its icon are committed to the repository, and the data generator can produce them with its --saver-art option. Nothing checks that the committed files still match what the generator makes, or that they have the expected form. The wanted outcome is a test that regenerates both files and fails if they drift. It should also confirm that the preview is a 152 x 112 JPEG and that the icon holds two 32-bit pictures, one of 32 pixels and one of 16 pixels.

The default-data tests already run the generator program and compare its output with the shipped data files byte for byte, but only for the default data. The saver art is separate: the generator writes ScrPreview.jpg and Zelvoscr.ico when given --saver-art and a target folder. Nothing ties those committed copies to that path, so an edit to either the generator or the committed files could go unnoticed. I'll add a test next to GeneratorMakesExactlyTheShippedFiles. It runs zelvo-mkdata.exe into a scratch folder with the same 60000 timeout and compares each file with the committed copy.

The committed folder comes from a ZELVO_SAVER_ART_DIR define. That define probably needs adding to the test build, and I'll check it ends with a separator, since the test appends file names straight onto it. I convert its forward slashes to backslashes so the paths match the scratch ones.

Byte equality alone would happily pin a wrong file, so I also check the form. The preview goes through the existing ReadHeader and must report ".jpg" with width 152 and height 112. The icon is parsed by hand with LE. The first check is that the file is long enough for the 6-byte header and two 16-byte directory entries. Then reserved is 0, type is 1 and the count is 2; the count check is an ASSERT so the loop never reads past the entries. For each entry, the width byte is 32, then 16. The bit count at offset 6 is 32. The image offset plus its size stays within the file. I leave out the height byte and the image payload, because the byte comparison already covers them.